When a calendar is synced with a CalDAV server for the first time and both sides already hold the same event, that event is taken in from the server as new. The user ends up with a duplicate of it. A first sync should see that the event here and the server's copy are the same event and treat them as one. Then nothing is duplicated and the local event takes on the server's UID.

In takeInNew, a resource whose UID is not among run.uidsHere is matched against local events in only one way. The code looks in run.unsent under firstTwinOf(arrived.uid) for an event with an empty uid, and that event adopts the UID. Otherwise the arrived events are counted in run.result.received and appended to run.incoming. A local event that has never been synced has no uid, and it would be filed under a key generated from its own content. It does not match the server's UID, so a phone's copy of the dentist appointment comes in beside the local one.

I'll keep the existing lookup and add a fallback for resources that hold a single event. I copy the arrived event, clear its uid, and compute the key it would get here with ICalendarWriter::uidOf(same, 0). I then look under that key for an unsent, uid-less event that is equal to the copy. Requiring full equality, not just a shared key, keeps a key collision from wrongly merging two different events. Recurring sets with several events are left alone, since pairing them is less clear. Both lookups share one lambda that returns an optional index, with an optional "same" event to compare against. The test should put the same event on both sides before any sync. It should check that received drops by one and that the local list still ends at three events.